Source files don't follow one consistent formatting style. Access specifiers sit flush left, and some lines run well past the column limit the rest of the project keeps. The code should be reformatted to the house style so that reviews and diffs stay readable. Behaviour must not change.

In this simulation driver, the Recorder class writes `public:` and `private:` at column zero. Its constructor puts the parameter list and the member initializers for dir_ and writable_ on one long line. In Season, the loop that writes each RecordMessage from recorder.outcome->Messages to err with the "kesp-sim: " prefix is also a single long line. None of this is wrong, but it clashes with the style being applied elsewhere. In the balloon hint code, for example, one-line function bodies and case labels are being split and long calls rewrapped. The cause is simply that no one style has been enforced.

I'll use the formatter's conventions rather than hand-tuning. Access specifiers get a two-space indent, the initializer list goes on its own continuation line, and the loop body is wrapped under the for. These are whitespace and line-break changes only, so the logic is unchanged: the GameFinished call, the early returns and the output text all stay the same. There is nothing new to test. The existing season tests should still pass, and the output written to out and err should match exactly.